The fixed date "2000-01-01" is spelled out separately in three places in the settings header: as the fixed-date field's value when the window is built, as that setting's default when no settings file exists, and as the date that replaces a stored value that is not a calendar date. These three are meant to be one date, but nothing ties them together, so a later edit to one could silently leave the others behind. I want the date written once, so that the built window, a load without a file and a bad stored date always agree.

Today the header holds the literal "2000-01-01" three times. The `fixed_date_text` member initialiser of `SettingValues` carries it as the design value. The `MaskEdit1` entry in `kStoredSettings` carries it as the default text that a load without a file reads. `kDefaultFixedDate`, declared at the bottom of the file after the table, carries it again, and its comment says it also stands in for a date that is no date. They agree now only because someone typed the same string three times. That differs from the track colour, whose design value (255) and default ("32768") are deliberately different, and the tests check that. For the date, the three roles really are one value, so it should have one source.

The plan is to keep `kDefaultFixedDate` as that source and build the other two from it. Because the struct and the table both come before its current declaration, it has to move to the top of the namespace, ahead of `SettingValues`. I'll rewrite its comment so it names all three roles. I considered the reverse approach of leaving literals in place and adding a test that compares them. That only catches drift after the fact. Referring to the single constant removes the chance of drift entirely.

Two compile details need care. `fixed_date_text` is a `std::string`, and constructing one from a `std::string_view` is explicit, so the copy form `= kDefaultFixedDate` won't compile. It needs brace initialisation. For the table, `kDefaultFixedDate` has to convert to the type of `StoredSetting::default_text` inside a constexpr array. That works if the field is a `std::string_view`, which I expect it is, but I need to check, because a `const char*` field would not accept it. The table entry gets longer, so it wraps. The values stay exactly the same, so `SettingValues` keeps its current defaults and its defaulted `operator==` is unaffected. Nothing that reads these settings should notice any change.

For tests, I want three things pinned down. A default-constructed `SettingValues` has `fixed_date_text` equal to `kDefaultFixedDate`. A load with no file at the path leaves the fixed date at that same value. A file whose `MaskEdit1` is not a calendar date also loads as that value. Together these show the three roles agree. They will keep agreeing if anyone later changes the date in the one place it lives.